Drawing done through a device context that the program keeps open never reaches the display. A window's Graphics holds its GetDC for its whole life, so those pixels sit in the backing store unseen. The display should show such drawing promptly, within a frame's time, and cheaply.

Today Canvas::~Canvas notes the written area in the window's backing store while the pixel lock is still held, and then it stops. The display only hears of changed pixels through windowChanged or windowDrawn, which come from EndPaint or from releasing a context. A context that is never released therefore never prompts the display. Calling windowDrawn on every canvas would flood the display, because a Graphics can draw many times per frame.

I want noteChanged to return whether the changed rectangle was empty before this call. If it was, the display has taken everything earlier and needs telling again. In that case the canvas signals the backend's new windowDrawnSoon, and later drawing before the next take costs nothing more. The backend contract says the call is made without the pixel lock, so the canvas releases held_ itself before calling, and it has to return early when there is no window or no lock. Every backend needs windowDrawnSoon; the headless one can leave it empty. A test should check that noteChanged returns true only for the first non-empty area after a takeChanged.